In the 32-bit x86 build, the device's own PE DLLs can't call the platform's conversion functions, MultiByteToWideChar and WideCharToMultiByte. They expect stdcall, where the callee pops its own arguments, but the platform defines these functions with the host's default convention. On 32-bit, those functions should follow the device's convention. Other builds should stay unchanged.

Right now MultiByteToWideChar and WideCharToMultiByte in this file are plain extern "C" definitions. They get the host compiler's default convention, which on i386 is cdecl, where the caller cleans up. A PE32 DLL built for the device calls them as stdcall. Each call would therefore leave its arguments on the stack and corrupt the caller's frame. The shared header now defines WINAPI as stdcall on __i386__ and as nothing elsewhere. Its declarations carry WINAPI, and the registry and loader code is being annotated the same way. The definitions here must match the declarations. Otherwise the compiler rejects the conflicting convention, or, if a prototype doesn't come into play, the symbol silently has the wrong ABI.

I'm marking the definitions with WINAPI, not writing the stdcall attribute directly. That keeps 64-bit and other builds exactly as they are, where the macro expands to nothing. The change is one word per signature, and the argument validation and conversion logic stay untouched. One thing still needs a look: whether the header declares both functions with WINAPI. A test should call each function through a stdcall pointer in an i386 build, then check that the result and the stack are intact afterwards.